The exporter never writes a frame for the very end of a capture. When a picture arrives as the capture's last record, it never shows up in the exported frames. Likewise, `--to` leaves out a frame that falls exactly on the requested time, so a range ending at 600 ms at 5 fps stops at 400 ms. The frames and the exported sound should cover the capture's end and a range's end inclusively. The sound should last as long as the frames it accompanies. That way a last-moment change on screen, such as a closing picture, is not silently lost.

Today the export tests encode the exclusive-end behaviour. For each demo capture they expect `duration * 10 / 1000` frames. They expect the WAV data length to be `duration * byteRate / 1000`, which ties the sound to the capture's duration. The writer-made capture of 1000 ms at `--fps 5` is expected to give 5 frames, which means the tick at 1000 ms is never sampled. A picture whose timestamp equals the capture's last record therefore never reaches a PNG. I think the cause is a strict "less than the end" comparison in the exporter's frame loop. The same comparison probably sits behind `--to`. I still need to look at the loop before I touch it.

I want the end included: frames at 0, 1/fps, … up to and including the end time, whether the end is the capture's duration or `--to`. The alternative the tests half-suggest is padding the sound to the duration and leaving frames alone. That would keep the last picture invisible, which is the actual complaint. Rounding the duration up to the next tick would write a frame past the recorded content. Including the tick that lands exactly on the end is the smallest rule that shows the last record and keeps every frame inside the capture.

With inclusive frames, the sound should match the frames, not the raw duration. Each frame stands for one tick, so the WAV covers `frames` ticks. In the demo test that is `frames * byteRate / 10`, since that run evidently samples at 10 frames a second, probably the default. The demo test has to assert `duration % 100 == 0`. Even so, "+1" would still count right for a capture whose end falls between ticks, where the last tick before the end is the final frame. That guard also documents the assumption rather than hiding it. The RIFF length check stays as it is.

The writer-made pixel test moves to 6 frames, 0 to 1000 ms at 5 fps, and its loop compares all six. The extra frame should match whatever the renderer composes at 1000 ms. The PNG reading helper is needed by more than one test file now. So I take `ReadPng` out of this file, drop the direct libpng include, and pull it from a shared `MediaRead.h` alongside `ToolRun.h`.

A new test pins the behaviour down with a capture whose only picture is its last record: an 8×6, 16-bit white picture at 1000 ms. At `--fps 10` there must be 11 frames, for 0, 100 … 1000 ms. `frame_000009` must still be black, because nothing has been drawn before the picture. `frame_000010` must be white. That is exactly the frame the current code drops.

The same capture checks the range end. `--to 600` at 5 fps must give 4 frames (0, 200, 400, 600). `--to 599` must give 3, so a time just short of a tick does not pull that tick in. This proves the inclusion is exact, not off by one in the other direction. Other tools that compute frame counts or sound lengths from the same export code may need the same inclusive rule. I will check them once the loop changes.